The simulated Apollo3 stops short after an over-the-air update. It stages the image in flash, registers it in the OTA descriptor and resets, but nothing ever installs it. The application area keeps its old contents, and a broken staged image is never turned away. The start sequence should act like the chip's bootloader. A fresh module should get a factory image, and a registered image that checks out should replace the application, with the descriptor then cleared. A bad image should be dropped. A start with no whole application should not run. This lets update tests confirm the new code actually lands.

Today the header declares the flash and radio helpers and the core state, and the launcher's program_start only checks the bootloader's update flag before it jumps to the image's reset vector. So an image registered through am_hal_ota_add at the staging area 0x84000 stays there forever, and the application at the app base is whatever was there before. I want to add a bootloader install step to this header. The first 32 bytes of an image are metadata. Word 0 holds the size in bits 0–23 and the magic in bits 24–31. Word 1 holds a CRC with polynomial 0x1EDC6F41, MSB-first, initial 0 and no final XOR, taken over the bytes after the metadata. I'm exposing image_crc, image_valid and make_image so tests and the launcher share one definition. bootloader_start returns an InstallResult, so the launcher can log what happened and halt when no whole application is present.

There are several edge cases. A fresh module has nothing at the app base, so it gets the factory text wrapped in metadata. Among registered images, the newest valid one wins. A staged image that is cut short, has a flipped byte, claims a size beyond the 0x70000 slot, or is only erased flash is refused, and the application stays. In every case the descriptor at 0xF8000 is emptied. A power cut mid-install, raised through sim::system_reset from the flash, must leave a state where the next start completes the same install. Tests should pin the factory layout, each refusal case, a successful replacement, and that the CRC agrees with an independent bitwise one.